The payment editors in the payments window cannot be fully worked from the keyboard, and the amounts in them look inconsistent. Both editors are in scope: the amount-due editor ("De plata") and the payment editor with its produce panel. Clerks type fast and expect Tab, and also Enter, to move through every field in turn. Today some fields are skipped, and Tab from the document list does not land on the document's number. Amount fields such as the value, the net, the payment and the unit price also drop their decimals ("2000", "1.2"), while the tax fields beside them show "42000.00". All amounts should show two decimals, and every visible, editable field should be reachable with either key.

The present tests say how these editors behave. In the amount-due editor, Valoare and Net show bare numbers like "2000", "1880" and "63622". Baza, Impozit and CASS already show "42000.00" and "4200.00". In the change editor Plata is "1880" but in the payment editor it is "20.00" once computed from Cant times the price, and PretU shows "1.2" or "0.9" in the amount-due editor and "2" in the payment editor. So how an amount is written depends on which path filled the field, and that is what the clerk sees. I want every amount field to read with two decimals, so the expectations move to "2000.00", "1.20", "0.90", "2.00" and so on. The computations themselves stay unchanged: 70000 still gives a net of 63622, and 1.2 times the area still proposes 3000.

The keyboard side is the larger gap. Some editable fields are not in a usable tab order, and Enter probably either does nothing or ends the dialog instead of moving on. Tab from the Document combo should go to NrP, its number, and I suspect it currently goes elsewhere. I want both keys to walk through every field. Buttons are the exception: there Enter means a click. Plain text edits are the other one, since Enter there means a new line.

To check this I could list the expected field names for each dialog, but that list goes stale the moment someone adds a field. I prefer a shared helper that starts at the first tab-focusable, enabled, visible widget and presses the key repeatedly. It records which named field each focus stop belongs to, then reports every visible, enabled, non-read-only line edit, combo box or plain text edit it never reached. On buttons and plain text edits it presses Tab instead of the key under test. A combo box's own internal line edit counts as the combo, by walking up to the nearest named parent. The walk stops when focus repeats, leaves the form or runs out, and it is capped at 200 steps so a broken chain cannot hang the test.

Some cases need care. Offscreen, a modal over a window is not always made active, so the helper has to set the form as the active window and report it plainly if that fails. Otherwise the result is a silent empty walk. Hidden fields must not count as missed. PretU is hidden for PRET FIX, so the amount-due case uses a KG/HA contract where it is visible, and the test asserts that it is. The produce panel "Produse" only appears for one document choice, so the payment case first picks index 2 and checks the panel is visible. That way Numarul and the produce fields really are part of the walk.

The helper belongs in the shared test utilities so the register window's contract and parcel editors can run the same check. Those editors now use the project's own DateField rather than QDateEdit, so the register tests look date fields up by that type. The editors themselves need their tab order and Enter handling fixed, and their amount formatting set to two decimals. That work lives in the editor code, which I still need to go through field by field.

The new test opens each payments editor through its action and asserts an empty missed list for both Tab and Return. It asserts that Tab from Document lands on NrP, then cancels with RenuntBut so nothing is saved. The existing tests keep their flows and only change the expected amount text.